The combo box in the Qt backend keeps its own copy of the item texts. Every time its items change as a whole, it clears the native QComboBox and adds every text again. An insert, delete or replace is copied into that widget item by item. The list box already avoids this: its view reads the texts straight from the box's items and is only told when rows change. The combo box should work the same way, so its items are held once and stay in step with the box. It also matters for long lists, such as the ones loaded after login.

Today the list box peer owns a private ListItemModel, a QAbstractListModel over TCustomListBox. It tracks a row count of its own, FRows, and reads the texts from the box's ItemList only when the view calls data(). Reset, Appended, Inserted, Removed and Changed are the ways the box tells the view about changes. A row past the items reads as empty while the view is still catching up. The combo peer has nothing like this. MirrorItems clears the QComboBox and re-adds a QStringList built from FItems, and ItemsChanged calls insertItem, removeItem or setItemText. So the texts are copied, and a full refresh rebuilds everything.

The model's logic does not depend on the list box. Its only use of the box is FBox->ItemList(). So I will move it into the shared header that both peers already include for the owner-draw delegate. I will name it platform::ItemListModel and have it take a const ItemStore* instead of the box, which lets any box hand it &Box->ItemList(). Another option is a second copy of the model written just for the combo. That would mean two sets of begin/end row bookkeeping that could drift apart, so I will share the one model instead. The header needs QAbstractListModel included. The model keeps a pointer to the store, so the store must live as long as the peer. It belongs to the box, so that probably holds, but it is worth a look.

In the list peer, the change is just a type swap: the constructor, Items() and FItems. RowCount keeps reading the model's rowCount. The combo peer builds the model in its constructor and calls setModel before anything else touches the items. MirrorItems becomes Reset, and ItemsChanged maps Inserted, Deleted and Replaced to Inserted, Removed and Changed. Cleared and UpdateEnded still go through MirrorItems. The QSignalBlocker stays around these calls. I need to check that MirrorSelection and setEditText still behave after a model reset. A reset can clear QComboBox's current index, and MirrorSelection comes after it, which should restore it.

Tests should pin down that the combo's lines match the box's items after a bulk load. A login e2e test with LinesOf on cbHer and cbLnd could check that. They should also cover single inserts, deletes and replaces, the selected index and the edit text after a reset, and that list box behaviour is unchanged.